Under some window managers the main window's normal (unmaximised) position creeps downward each time the application is restarted, by about a title bar's height per run. Over several runs the window ends up partly or wholly off the screen, and the title bar or the status bar is out of reach. Separately, asking an already maximised window to maximise again can leave it un-maximised, with the whole screen area taken as its normal size. The remembered layout should stay stable from start to start and keep the window on its screen.

Today restoreFrameLayout reads the stored normal rectangle and checks that it is valid and on a screen. It then fits the rectangle inside the available geometry of the screen under its centre: the size is bounded to the room, and x and y are clamped so the right and bottom edges stay inside. saveFrameLayout writes frame->normalGeometry() unchanged. A window manager may push the normal area down by its title bar after we set it. The saved value then already carries that offset, the next restore sets it, and the window manager adds the offset again. The clamp on restore only stops this once the window reaches the bottom of the screen, so the window drifts for several runs first.

I'll move the fitting into a helper in the anonymous namespace, withinItsScreen, and use it in both places. Restore keeps fitting what it reads, and save stores the rectangle already fitted, so what goes to disk is what restore would apply. Stripping a guessed title-bar offset would rely on knowing what the window manager did, and the code has no way to know that. Clamping to the screen needs no such knowledge. When no screen lies under the centre, screenAt returns null and the rectangle passes through unchanged. On restore that case is already caught by onAScreen. The clamp bounds are valid because the size is bounded to the room first.

In the maximise branch of showWindow, a window that is already maximised should skip the setGeometry call. A window manager may treat a new geometry as a move that ends the maximised state, and the screen's whole area would then become the normal geometry. Tests should check three things. Saving a rectangle that hangs off the bottom stores a clamped one. Save then restore is idempotent. Maximising twice keeps the earlier normal geometry.